Blurred backdrops can show slightly different pixels from one frame to the next even when they share one cached result, and that looks like flicker or shimmer. The softened backdrop should be built from the same whole source pixels every time its cache entry is reused, so the output stays stable.

In `softened`, the cache key for a backdrop is built from `part`, which is `backdropSource.toAlignedRect()` (an integer rectangle), together with the image's cacheKey, the reduced size and the colour. But the downscale draw uses the fractional `backdropSource` itself. So two items whose fractional source rects round to the same aligned rect share one cache entry, yet whichever one fills the entry first decides its contents. That entry was sampled at that item's own subpixel offset, and other frames reuse it. The aligned rect can also reach past the image bounds, so the key can hold area with no pixels behind it.

I'll clip `part` to `it.image->rect()` and draw from `QRectF(part)` instead of the fractional rect. Then the key fully describes what gets sampled. Rounding the key more finely would only break caching. I should check later code that places the reduced image against `backdropSource`, in case the whole-pixel area needs an offset. A test should render two source rects with the same aligned rect, whose fractional offsets differ, and expect identical cached images. It should also try a source rect partly outside the image.